The function that starts watching a link's folder has grown into one long block. It takes a start ticket, stops the link's former watch, creates and arms the notifier, builds the watch parameters, launches the thread and registers the new entry, all inline. It is hard to follow and hard to review for lock discipline. I want it to read as a short sequence of clear steps. Observable behaviour must not change: the same error messages, the same handling of concurrent starts and stops, and the ticket must still be given back on every early return.

Today start_watch first checks that the root is a directory. It then holds the registry lock once. Under that lock it cancels earlier starts of the same link, pulls the running entry for the link out into `former`, and records a new ticket in `registry.starting`. After the lock is released, `former` is reset so the old watch stops outside the lock. A local `TicketBack` struct erases the ticket on any early return. Then, inline, the function makes a notifier forwarding to a fresh channel and arms it on `root`. It fills a `WatchParams` and drops its local channel handle. It bumps `threads->live`, launches a detached thread that decrements the count when `watch_loop` returns, and takes the lock again to enter the `Running` entry. If the ticket was cancelled meanwhile, the entry is dropped instead. Nothing here is wrong, but the interleaving of four concerns in one body obscures which work happens under the lock and which outside it.

I plan to pull each concern into its own helper in the anonymous namespace. The first takes the ticket and releases the former watch. The second is a small non-copyable class that owns the ticket and knows how to spend it by entering the entry. The third creates and arms the notifier. The fourth builds the params, and the fifth launches the counted thread. start_watch then reads top to bottom. Keeping the ticket and its give-back in one class, rather than leaving a local struct plus a separate lambda for entry, puts the "spent" flag and the only code that spends it side by side. That is where a future mistake would most likely creep in.

The risk is reordering something that matters. `former.reset()` must stay outside the lock. In the helper it runs after `under_registry_lock` returns and before the ticket goes back to the caller. If the lock call fails, `former` is probably still empty, so resetting it first is harmless. The spent flag must be set before the entering lock is taken, as it is now. Otherwise a failing lock call would make the destructor try to erase the ticket a second time. The `Running` entry and any `replaced` one must still be destroyed after the lambda returns, so they stop outside the lock. The same holds when the ticket turns out cancelled or missing.

The channel handle matters for the watch loop's lifetime. Today the local copy is reset once the params hold it. Moving it into the params builder leaves start_watch's local empty in the same way. The only other holder is probably the notifier's forwarder. `stop` is copied into the params and later moved into the entry, as before. The thread helper takes the shared `threads` pointer and keeps the existing increment, the decrement in the catch, and the notify in the thread body.

Error texts have to survive unchanged: "watcher init: …", "watch <root>: …" and "watch thread: …". Helpers return them already formatted, and start_watch just moves the error along. Every early return after the ticket is taken leaves the ticket object unspent, so its destructor erases the ticket.

Tests should pin down the following. A failed notifier or a failed thread start leaves no ticket in `starting` and no running entry. A stop that arrives between ticket and entry cancels the new watch, and the thread count drops back. Two starts of one link end with exactly one running entry. A restart stops the former watch before the new one registers.